After fetching the second result of a multi-statement text such as "SELECT 1; SELECT 2" and then resetting the statement, the server memory usage reported for that result no longer matches what was reported before the reset. The reported value should survive the reset.

The comment I am adding states the design I am pinning down. Memory usage is measured lazily, when dbcapi_get_resultset_server_memory_usage is called, and it is read from the statement that produced the current result. With a multi-statement text, the second result comes from a later statement. dbcapi_reset probably drops that later statement, so a query after the reset has nothing to measure and likely returns something other than the value seen before. I need to look at how reset tears down the later statements and where the memory figure is read from.

I prefer to take the measurement inside reset, just before the later statement is dropped, and cache it. The other choice is to measure eagerly after every result, but that would cost work on every result even when nobody asks for memory. The test should execute, drain the first result, advance with dbcapi_get_next_result, drain the second, and check that the value is greater than zero. After dbcapi_reset succeeds, it should check that the exact same value comes back.